When a flash command runs, the caller gets only a bare status back. The reason the operation failed exists only as a message box shown to the operator. The CLI's --json result therefore cannot say why a write or any other operation failed, and a script has to scrape text. I want each operation's caller to get its return value together with the message that explains it, as a plain value. That message is the first error shown during the operation, or failing that the last result shown. The messages should still reach the operator as they do today.

Today Operator::showMessage and showCommandError build a ShownMessage, with code, place, hint, detail, laid-out text and class, and hand it to present(). Nothing records it for whoever started the operation. FlashOperations calls such as writeData return an int32_t, and the CLI maps that to an exit code, so the code and detail behind a failure never reach the JSON output. I could make every operation return a richer struct, but that means touching every engine path. I prefer a scoped collector that lives for one operation: the operator keeps a chain of active captures, and noteShown feeds each shown message to every capture in that chain. Because captures nest, an outer CLI-level capture and an inner FlashOperations::run both see the same messages.

The selection rule matters most. The first error wins, because a later reconnect message or notice must not hide why the operation failed. Notices never count. If no error appears, the last non-notice message counts, so a result message can describe success. Code 0 means nothing was shown. The reconnect worker can show a message from another thread while a capture is being pushed or popped, so the chain is guarded by a mutex. I take the same mutex in finish() so reading seen_ does not race with note(). Destruction restores outer_, which assumes captures are torn down innermost-first. Scoped RAII use gives that order, and copying is deleted.

Beyond the operator, the CLI's EngineContext needs a perform() that stores the outcome for the JSON, and FlashOperations a run() wrapper. Tests should pin down four things: first error kept over later errors and results, notices ignored, last result kept when no error appears, and nested captures both seeing a message.